Rendering a page to WMF or EMF fails today: the page renderer accepts only the bitmap and printer targets and reports "Output target N is not supported" for the rest, and RenderPageToStream refuses the WMF and EMF options outright. Callers who want vector output of a page get nothing. The WMF and EMF options should produce a real metafile of the page: sized from its box at the requested DPI, upright, with page-box coordinates in the metafile, and with a clear error when the page cannot fit. A page that runs out of work must give an empty metafile plus the usual error. EPS stays unsupported.

At present `TPDFRenderer::RenderPage` clears the error and then rejects any target other than `tgBitmap` or `tgPrinter`. The existing test `OtherTargetsDrawNothing` pins that refusal for WMF, EMF and EPS alike. For every target but the printer, `PrepareRaster` sizes the output through `BitmapRaster`, which takes the page's inherited `/Rotate`, and checks the result against `TPDFBitmap::SizeAllowed`. On the document side, `RenderPageToStream` returns "Output option N is not supported" for all three options. The missing piece is a metafile path through the renderer.

For sizing, a metafile is not a bitmap. Nothing is allocated, so the bitmap's allocation check is the wrong limit. The real limit is the coordinate width: WMF stores 16-bit coordinates, EMF 32-bit. I will give metafiles their own raster, `MetafileRaster(box, DPI)`. It ignores rotation, since the page should be recorded as it sits in its box, and it does not widen the page by the extra pixel that the bitmap raster gains. The fit test is then per target: `kMaxWmfSide` for WMF and `TPDFBitmap::kMaxSide` for EMF. A failure keeps the existing "Page too large" message. A DPI of 0 should also fail rather than yield a degenerate file, and the test needs to confirm that it does.

The interpretation step is currently inline in `RenderPage`. It sets the interpreter's DPI, text operators and device matrix, arms the deadline, runs the content, then draws annotations if the content produced no error. I will lift this into `Interpret(canvas)` so the bitmap and metafile paths share one budget and one rule: when `WorkExhausted()` is true, the render fails with "The page needs more work or time than one render may take". I prefer sharing it to copying it into a second render function, because a copy would drift on exactly the budget handling that the earlier cross-annotation test guards. The printer clip stays where it is, before the call.

The metafile path, `RenderMetafile`, is dispatched early in `RenderPage` for `tgWMF` and `tgEMF`. It probably builds its own recorder canvas over the EMF or WMF writer instead of using `MakeCanvas`, which would explain why the new test never sets `MakeCanvas`. It paints the white page, clips to it, interprets, and exposes the bytes through `Metafile()`. When interpretation fails on budget, `Metafile()` must be empty, because half a page is no page. On the document side, `RenderPageBitmap` and a new `RenderPageMetafile` share a `RenderPage` helper that holds the `ResolveScope`, resolver and fonts. `RenderPageToStream` writes the metafile bytes to the stream for WMF and EMF, and EPS keeps its refusal.

The EMF header bounds should describe what is actually visible. A stroke or fill spilling past the page clip should not widen them. This is why the writer's bounds now respect the clip, including a clip that a later restore undoes. That change affects an existing writer expectation, where the left bound moves from the stroke's edge to the fill.

The tests need several cases. EPS alone still draws nothing. An EMF of a 595.3 by 841.9 page with /Rotate 90 should be 595 by 842, unrotated, with the header's device size matching. Its brushes should be white and then blue, in COLORREF order. The move-tos should be the page, the clip, and then the square's corner at (10, 832), which is y flipped from 842. The inclusive bounds should be 594 and 841. For the size limits, a Letter page gives WMF at 2900 DPI made and at 3000 DPI refused, EMF at 3000 DPI made and at 0 DPI refused. An EMF whose interpreter has `MaxTokens` 20 against forty moves should be empty and carry the work error. A small helper that builds forty repetitions of an operator replaces the hand-written loop in the budget test.